The first-paint deferral machinery is spread across places. It lives in a "first frame" helper, a separate start-heap setup in main, and a free function that loads image formats ahead. Startup code that defers work until the window has painted should use one clearly named helper. The first-frame behaviour stays the same: switched-off editors and AI controls are built after the first paint.

Today AISection builds its controls through FirstFrame::afterPainted. It hands over a callback that adds the guarded controls to controlsLayout and then calls m_c.syncAll(). RuleControls::sectionBox uses the same call to run buildBody, and AppShell::start uses it to start services. main calls prepareStartHeap, loadImageFormatsAhead and FirstFrame::holdUntilPainted, and it registers settleStartHeap as an after-paint callback. MainWindow::paintEvent signals FirstFrame::painted. I am folding all of this into one common header, first_paint.h, with hold, defer, painted and loadImageFormatsAhead under the FirstPaint name. The start-heap steps go away from main entirely.

In this file the work is mechanical. I swap the include and replace afterPainted with defer. The callback's body and its captures of this and controlsLayout stay exactly the same. Every caller has to move together, and that includes the icon test, which now needs the new header. The RulesForm first-frame test should still show that switched-off editors appear only after FirstPaint::painted and that they pick up language and rule changes made in the meantime.